The application state exposes the document's cell tables as a bare, writable `tables` field, so any code can change the grid behind the document's back. The cells should belong to the document and be read through it, with writes going through a deliberate route. The app tests need to follow that.

These app tests read the loaded document straight from `state().tables`. One test checks strip load set 1, row 1, column `strip_col::kNo` after a file given on the command line is loaded. Another checks rect load row 1, `rect_col::kNo`, after a file is dropped on the window. Once `ApplicationState` holds the cells inside `document` and they can only be reached through `cells()`, those reads no longer compile. The fix for this file is mechanical: read through `state().document.cells()` and keep the expected values ("10" and "1") exactly as they are. What the tests check does not change, only the path to the data.

Elsewhere the same move touches more. Tests that write cells go through a helper, `test::Edit(state)`, so writes stay explicit. Reading a file becomes `OpenDataFile` into the document. `FormatDataFile`, `CountStripRows` and the result lookups now take `cells()`. This file only reads, so it needs no edit helper. The only thing to watch is that every remaining `tables` use in it is converted.